The compute dialog now explains why it cannot write the output file: the warning names the file and gives the reason below the message. The screenshot tests do not cover this case yet. We want a screenshot of that warning, taken when "Rechnen" is pressed with an output folder that does not exist. The test should also confirm that this warning is the only dialog that appears, so the user is not first asked to confirm a tuning constant. The screenshot must frame the whole message box, including a box that only settles its size when it is shown.

The screenshot fixture has a Take helper that shows a window, waits, checks the frame against the window manager's view, then grabs the screen. It grabs the rectangle from handle->frameGeometry(). That works for dialogs with a fixed layout. A QMessageBox is different: it sizes itself as it shows, and Qt's idea of its geometry lags behind. A grab taken from that rectangle can therefore cut off part of the box or include some of the desktop. The new warning, with the output file and the reason under the message, is exactly this kind of box, so it needs a better answer to "where is the window".

I already query the X server through xprop for the window manager properties. The X server holds the real position of the window's inside, and xwininfo reports it as "Absolute upper-left X" and "Absolute upper-left Y". I will generalise the xprop helper into one that runs a named x11-utils tool with -id and the window id, keeping the properties query as a thin wrapper over it. A second wrapper parses the two coordinates with a regular expression that allows a minus sign, because a window can sit partly off screen. The capture rectangle becomes that origin with the widget's current size, widened by the handle's frameMargins, so the decorations are still included as before. I could simply wait longer, but that only hides the lag and makes the test slower and flaky. I could use the widget's geometry instead of the frame geometry, but that is the same lagging value from Qt. If xwininfo is missing, the match fails and the origin falls to 0,0. The test already depends on x11-utils for xprop, so I accept that.

The new test builds a CMainDlg. It sets the input to the stackloss example under TOLVAR_SOURCE_DIR, so reading the problem succeeds. It sets the output to a file inside a folder called "fehlt" that does not exist under a QTemporaryDir, which gives a path that is certain to be missing and is cleaned up afterwards. It then switches to the E-A family and clicks the Huber radio button in the M-estimator panel.

Huber is chosen on purpose. With an M-estimator, computing would normally open the tuning dialog. The compute path now checks that the output can be written before any tuning dialog or library call. So if the check ever moved later, a tuning dialog would appear, and the test should catch that.

The modal seam handler therefore expects every modal to be a QMessageBox, takes the "message_box_reason" screenshot, answers Ok, and counts. After OnCompute the count must be exactly one. This pins two things: the warning appears, and nothing appears before it.

Elsewhere, the input and output file code gains a system error out-parameter, and the compute code passes that cause to the message box. Those parts have their own tests. This file only needs the extra includes: the panel header, the dialog builder for FindControlAs, and the Qt widget, regex and temporary-directory headers. Whether the other screenshots still frame correctly with the new capture rectangle still needs a look once they run again.